The bench command has its own private logic for finding and loading the engine's weights. It looks in engines/ in the current directory first, then in engines/ beside the program. Other host commands need exactly the same lookup, so it should be shared, not copied. Every command should then agree on which weights the engine would use, and bench's "Weights:" report should stay as it is.

Right now run_bench calls a file-local load_engine_weights. It tries two directories in order: "engines/" relative to the current directory, then "engines/" joined onto host::executable_dir(). For each one it checks with std::filesystem that qb::KINGS_WEIGHTS_FILE exists there, using an error_code so a bad path does not throw, and then calls qb::load_weights. It returns the first directory that loads, or an empty string, and bench prints "none found, material only" when it gets the empty string. None of that is bench-specific. Any command that evaluates positions as the engine does (an evaluation trace, for instance) probably wants the same search order. Copying the loop would let the two drift apart.

So I'll move the function into the host layer as host::load_engine_weights, declared in its own engine_weights header. It keeps the same order, the same existence check and the same empty-string result. Bench then no longer needs <filesystem>, paths.h or eval/weights.h, and it includes that header in their place. The printf stays as it is. A test should pin down that the current directory wins over the executable's directory, that a directory without the kings weights file is skipped, and that the result is empty when neither loads.